The main window's control-building routine is long and reaches into the place picker's widgets to lay out the Place caption, box, list and notice and to fix their screen-reader order. The picker should own its own placement, and the zone frame should be built on its own, so the window builder stays readable and the reading order stays in one place.

Right now frmMain::buildControls builds the Zone group box inline. After constructing the PlacePicker, it adds lblPlace, txtPlace, lstPlaces and lblNoPlace to the person grid at row 3 and the two rows under it. Each but lblPlace spans four columns. Each is then stacked under fraZone, so a screen reader's review reads them before the zone they fill. The casts to QWidget* in that loop exist only because the list mixes widget types. I am moving that block into a PlacePicker member that takes the grid, the start row and the widget to read before. An initializer_list of QWidget* drops the casts.

Instead of hard-coding a span of 4, I use grid->columnCount() - 1. For the person grid this is probably still 4, since its last column is 4, but I need to check that nothing else widens that grid. The zone frame moves into a buildZone helper that runs before the picker is built, because fraZone must exist as the readBefore target. The header needs a QGridLayout forward declaration, and the NoticeLabel include in the window file looks unused now. A test should check that the Place widgets sit in rows 3 to 5 from column 1, and that they come before fraZone in the child order.